In the motor lab, numbers always come out in C-style form, with a point as the decimal sign, whatever language the user runs in. This covers the plot axis labels, the plot cursor readout, the position, speed and peak-current readouts, the field values and the dial description. A Dutch or German user sees "12.5" where they expect "12,5". Every number the lab shows should use the user's language. Typing a value should accept that language's form or a plain point, and a group separator must never be read as the decimal sign.

In the plots file, `label()` formats axis ticks with `QString::number(v, 'g', 4)`. `cursorText()` chains nine `.arg(double, 0, 'f', n)` calls. Both ignore the locale, so the decimal sign is always a point. The lab window and the field have the same habit, and the field's parser quietly falls back from C to `QLocale`. I am routing all of this through one shared helper, `stepcore::localNumber`, so display stays consistent across the lab. The reading side goes into a matching `readLocalNumber` that returns an optional. I prefer that over sprinkling `QLocale().toString` at each call site, because it keeps the formatting rule in one place and pairs it with the parsing rule.

In `cursorText()` I also switch to the multi-string `.arg()` overload. It fills every placeholder in one pass. That avoids chaining nine arg calls, where an already-substituted value could itself contain something that looks like a placeholder. The charts need their own locale settings, because Qt Charts formats the axes itself. The test should drive the supply field under English, Dutch and German. It checks that "12,5" is refused in English, that Dutch takes both comma and point and shows a comma, and that German "1.000,5" is refused rather than read with the point taken as a decimal sign. After a few engine steps, it also checks that the position and peak-current readouts contain the locale's decimal sign.